During a RAW scan, the search controller asks the storage device for its total sector count again on every block it scans, and again for every oversized analyser request it serves. This per-block query adds cost to the scan itself. The device size should be read once when a search starts and reused for the rest of the scan, so that bounds checks stay cheap and consistent.

Right now CRAWSearchController::SearchBlock sets `total` from `device_->GetSectorCount()` on each call. ServeRequests also calls it whenever a request spans more sectors than the buffer holds, to check that `sector + count` stays within the device. Both run in the scan's hot path. Depending on the device class, that getter may do real work, and since the device's size does not change during a scan, there is nothing to gain by asking again. Prepare() already runs at the start of a search and sizes the buffer, so it is the natural place to take the count once. I'll store it in a new member, `device_sectors_`, set to 0 when `device_` is null. In ServeRequests I keep the `device_` null check alongside the comparison.

Caching the value at the start of the scan is better than caching it lazily on first use. It leaves one obvious place where the value is fixed, and the header comment can record that it is taken when the search begins. The edge case is a search that runs without Prepare() having been called first. The member starts at 0, so the bounds check in ServeRequests would then fail rather than read. That call order probably needs a look. For measurement, I'll add a benchmark that runs the driver with no file types selected. That isolates the cost of the driver and block cache. I'll also switch the benchmarks to real time, since the scan may not be all on the calling thread. A test should check that boundary requests near the end of the device behave as they did before.